The string formatting helpers mkStr and mkCStr do not handle running out of memory properly. When a buffer cannot be grown, mkStr returns an empty string and mkCStr returns null. Callers cannot tell this apart from real output, and the failure is never reported. These helpers should follow the project's memory cap like everything else. Running out of memory while formatting should raise the same out-of-memory error that names the cap and what the run was doing, not return quietly with a wrong result.

Right now vformatAlloc grows its buffer with std::malloc and std::realloc. On failure it frees the buffer and returns null. mkStr then returns an empty std::string, and if assigning the text into the string throws, it also frees the buffer and returns empty. mkCStr passes the null to its caller. A formatted message can therefore vanish without any sign of the failure. These blocks also bypass the memory accounting, so the cap cannot see them.

I will switch the buffer to allocate, reallocate and release from the memory module. That way formatting is counted against the cap. A refusal there returns null and keeps a memory_exhausted error for raiseKept, whose text includes the current activity. vformatAlloc stays C-style and returns null, and its comment will say the error is kept. mkStr and mkCStr will call raiseKept when they get null. When assign throws, mkStr will release the buffer and rethrow instead of swallowing the exception. I considered throwing std::bad_alloc directly, but that would lose the cap figure and the activity text that the kept error already carries.

Callers of mkCStr must now free the buffer with release, not std::free, so that the counters stay balanced. I need to check every place that frees it. Tests should pin two things. First, under a small cap, mkStr throws memory_exhausted with the "out of memory: more than" text, and mkCStr throws rather than returning null. Second, no kept error is left behind after the throw.